The work done ahead on the tables to come has several gaps. Two rows that reach the same files under different names, such as hard links, are not seen as the same table and can be worked on at once. Many tables in flight can together use up the process's open-file limit. A slow shared folder holds up every worker while its folder is listed. A worker that throws, or a worker thread that cannot be started, can bring the job down. The work ahead should handle all of these, and the job should carry on with each table in its turn.

Today `FilesOf` turns a row's table, its DBT and FPT memo files and its index files into real paths, and `Conflicts` compares rows by those strings. Real paths cannot show that two names are hard links to one file, so a row under a second name runs at the same time as the first row on the very same bytes. I want each file to give two keys: "path " plus its real path, and, when the file exists, "file " plus `base::FileIdentity`. A clash on either key then orders the rows. Because I only count the files that exist, I also get the number of descriptors the row will hold. I estimate that as `2 * existing + 4` in `DescriptorsFor`. It is a rough bound. If it turns out too low, the budget's total leaves some slack.

The open-file limit is what `base::DescriptorBudget` is for. A worker takes its cost only when the row has no conflicting earlier claim. If there is no room, it waits. It must not wait past the row's turn, though, so `Take` sets `taking_` and notifies. A worker whose row is being taken while it still has no room gives the row to the job to do in hand. Every path that ends a row must give the budget back: a dropped row after `DoTableWork`, a path mismatch in `Take`, the entries left over in `Stop`, and the case where stop arrives right after `TryTake` succeeded. A successful take hands the count on in `Taken::descriptors`. The commit pipeline (`Commit`, `PrepareCommits`, `FinishCommits`, `CloseDone`, `Drain`, the in-flight limit) moves out of this class into a committer the job owns, which gives the descriptors back and calls `Release` once a table is closed. `Release` then just drops the row's claims through `claimed_by_`.

Right now `IndexFilesOf`, `FilesOf` and the size check all run while holding `mu_`, which is what keeps claims in row order. I move them outside the lock. Order is kept by a `claim_order_` queue that `Offer` fills: after the listing, a worker waits until its row is at the front, records its claims and notifies. A later row still sees every earlier row's claims, and a slow share delays only its own row. If the listing throws, I store the exception in a `TableWork` as failed at `kOpen`. The job then rethrows it in that row's turn, just as it would have met it doing the row itself. The claims are still recorded, so later rows wait until this row is released.

Robustness comes next. `Work` runs inside `Guarded`. On an exception it sets `broken_`, marks every entry that is not ready as in hand and ready, and wakes everyone. `Offer` makes later rows in hand straight away. Thread creation in the constructor may fail partway, and a worker count of 0 is now allowed because the job passes 0 when the ahead stage is off. With no workers, `stop_` is set and everything is done in hand. `Stop` must still join and clean up when `stop_` is already true but workers exist, and it must not run twice, so it returns only when `stop_` is set and `workers_` is empty.

The size limit becomes an `int64_t` compared against `base::FileSize`. It is checked only for rows that are not already in hand.

For tests, the job tests need a case where a table, its memo and its index are each hard-linked under a second name. Both rows should end OK, both converted, with the second index walk sorted. Other things worth pinning: a table too large still frees its files for the rows after it, options changed during the job take effect at the next table, and a run with no workers ahead still converts everything.